The MoveFileA wrapper passes the call straight to the system MoveFileA. Across volumes that function copies instead of renaming, and the copy gets default access rather than the source's. A move should be a rename only. The documented contract should say so, matching POSIX, where the caller makes the copy itself.

Today brelk_MoveFileA calls the system's MoveFileA after noting the source and target as changing. That call quietly falls back to a copy plus delete when the two paths are on different volumes. The copy takes default access, not the source's. A caller that expects a rename can end up with a file whose permissions it never chose, and the contract header says nothing about this. I'll call MoveFileExA with no flags instead. That gives a pure rename: it fails if `to` exists, and fails with ERROR_NOT_SAME_DEVICE across volumes, changing nothing. The caller then does CopyFileA and DeleteFileA, which keep what a real copy keeps. This matches POSIX in leaving the cross-volume copy to the caller.

I won't try to copy the security descriptor myself, because that would put copy logic inside a rename. The header comment needs a MoveFileA entry stating the contract. Tests should pin three things: a cross-volume move fails with ERROR_NOT_SAME_DEVICE and leaves both paths untouched; a move onto an existing target fails; and on failure the known-file bookkeeping does not mark the source removed.